The calculation code reads the sixteen rule coefficients by bare position, such as N_[1], N_[8] and N_[13]. It also compares results against bare numbers such as 20.5, 24.5, 25 and 30 to decide when a warning label turns red. A reader cannot tell which coefficient a formula uses, or what a threshold means, without cross-checking the rules documentation, and a wrong index is easy to miss. Please make each coefficient access and each warning limit say what it is. The calculated results and the warnings must stay exactly the same.

Today the drive, worm, hob and wheel steps in Run index the coefficient array N_ with literal integers. The dedendum uses N_[1] and the addendum N_[2]. The enclosed-teeth count adds N_[7] and is capped by N_[15], and the working half angle subtracts N_[3]. The shoulder uses N_[6], and both the worm and wheel tooth thickness use N_[5]. The hob tip and height share N_[8], and the hob root addition is N_[9]. N_[10] and N_[11] serve the hob angle and teeth, and N_[12], N_[13] and N_[14] serve the wheel tip arc, outer diameter and rim width. The warnings compare against the literals 20.5, 24.5, 25.0 and 30.0. None of this is wrong, but the meaning sits only in the reader's head. One slipped digit would still compile and produce plausible-looking numbers.

The rules header already holds kCoefficientCount and a column namespace for table positions. That is the natural home for named coefficient indices. I'll add a coefficient namespace there with one constant per slot and a short note of the formula each feeds. I include slot 4 too, marked as read by no calculation, so the list covers all sixteen. The form code that reads RuleCoefficients[0] for the reference basis can use the same name, kReferenceExponent. In this file I pull the namespace in under a short alias, c, so the long expressions stay readable.

I considered a struct of named double fields in place of the array. That would ripple into loading, editing and saving rules, which all work by position. Named indices keep the storage and every existing caller untouched. They only make the reads self-describing.

The warning limits are not coefficients; they are fixed judgments about a sound drive. They belong as file-local constexpr long double values beside the helpers, with a comment stating the ranges. The profile angle must lie in 20.5 to 24.5 degrees, the throat lead angle must be at most 25 degrees, and the throat root diameter at least 30 mm. I keep the comparison forms exactly: strict less-than and greater-than for alpha, strict greater-than for gamma, and the negated greater-or-equal for rootCheck. That way the boundary values and NaN behave as before.

Each name must map to the number it replaces. The cases where a slip is most likely are where one coefficient is shared. N_[5] appears both as the wheel thickness factor and inside the worm thickness p - N5 p - j. N_[8] appears in both the hob tip radius and the hob height. The long double literals keep their type, so no arithmetic changes precision; rootCheck is a double compared against a long double, as before.

A test should pin that every value in Results, and every shown and warned field, is identical to before for a few representative designs. One design should land exactly on each warning bound, such as a profile angle of 20.5 or 24.5, a lead angle of 25 and a root check of 30. A small compile-time check should confirm the sixteen indices are distinct and all below kCoefficientCount.